Three gaps in how results and replies are mailed. In the e-mail reply history, a From date later than the To date quietly lists nothing, and the user cannot tell why. Forwarding selected results asks for an address, but it accepts any text, even text that is plainly not an address. When alert notifications go to a web hook, forwarding selected results should still mail the typed address through the user's own e-mail account, never through the hook. Without an account it should say clearly that there is no way to send.

Today the reply history's filter reads the two pickers as they stand and builds a range from the start of the From day to the end of the To day. When From is after To, that range is empty, and the list is cleared with no explanation. The search criteria panel has the same trap. I want one shared rule for both places: when both dates are ticked and they are reversed, swap them and say so. The history window gets a label beside "Apply filter" that shows the shared `cDatesSwapped` text. `FillListView` calls `SwapReversedDates` on the four controls before it computes the range, so the range is always built from ordered dates.

The label could show a fixed message. Instead it is set on every filter pass, to the note or to an empty string. A second click on "Apply filter", with the dates now in order, should therefore clear the note. That matters because a warning left up after the user has seen it would look like a fault still present. The reply history test pins this down. It ticks both boxes, sets From to two days ahead and To to one day back, and clicks Filter. It then checks that the pickers hold the dates in the other order, that the note carries `cDatesSwapped`, and that the list shows three rows: the swapped range covers the messages. A second click must leave the note empty. That needs `QDateTimeEdit` and the date-range header in this test file.

For forwarding a selection, the address prompt currently takes whatever is typed. My check should reject a non-address before any mail is sent. The warning must start with the exact text `"not an email" is not an e-mail address.`, the same wording the alerts window's "change" link uses, so the user sees one message. The test records how many information dialogs there were before the attempt. It checks that the count has not grown, which shows nothing reported as sent.

The web hook case needs the most care. When the notification transport is set to "webhook", forwarding probably looks up the same route that alerts use. That could send the selection to the hook, or fail with no useful message. Forwarding goes to a person at a typed address, so it must go out as mail through one of the user's accounts, whatever transport the alerts use. With no account, the user should get a warning saying there is "No e-mail route", not silence. I still need to look at how the forwarding path chooses its sender today.

The new test sets up a site simulator as the hook and points the webhook URL at it. It also starts an SMTP test server, marks "Blue bike", and answers the prompt with buyer@example.org. The first attempt must end in a warning containing "No e-mail route" and no information dialog. After `AddAccount` with the SMTP server's port, the second attempt must report "The message was sent to: buyer@example.org". The mail that reaches the server must be addressed to the buyer and carry Blue bike's link. The hook must have received no requests at all.

Both the warnings and the sends can be asynchronous, so the webhook test waits with `QTRY_VERIFY_WITH_TIMEOUT` rather than checking at once. The rest of the existing forwarding test, and the reply history steps before the date check, stay as they are.